The Trash review lists the images marked for the Trash, but it cannot tell the user which of them have changed on disk since they were marked. The move to the Trash then refuses those files as changed. The review should show the same set up front, so the user is not surprised by the refusal.

Today, fetchRecords in this header returns a FetchedRecords with only the records and a failure. TrashDependentsOfStore passes that through, so the review has no idea which candidates the move will reject as trashChangedSinceMarked. The service already has a way to answer this question for a listed set: deleteCandidatesChangedSinceMarked. I want that answer computed on the same pool turn as the search, so both describe one snapshot. Asking on a later turn could give a different view of the files. I add a PathSet field, changedSinceMarked, to FetchedRecords. I also add a separate fetchDeleteCandidates, rather than loading every fetchRecords caller with that cost. The TrashDependents FetchedRecords and its doc comment gain the same field, and the store adapter switches to calling fetchDeleteCandidates.

A test should check that the review's set matches what the move refuses. An edited or touched file counts as changed, whether or not the library read it again. A file marked again counts as unchanged. A deleted file does not count, because reporting it is the move's job.